The window-building routine of the e-mail/WhatsApp send form has grown into one very long function. It creates the dialog and its command bar, then lays out every control of the e-mail method: sender, recipients, subject, server, attachment, body, state and preview. After that it lays out every control of the WhatsApp method, and last it sets the tab order. This makes it hard to read, review or change one method without scrolling through the other. It should be split so each sending method's layout can be found and edited on its own. Nothing about the resulting window, its controls or its behaviour should change.

Today `FrmEnviar::ConstruirVentana` does everything in one body. It allocates `FrmEnviarControles`, creates the `QDialog` with its name, title, fixed size and `WA_DeleteOnClose` set to false, and places `UtilNet1` across the top. Then comes a section marked as the e-mail method. It creates `areaEmail` below the bar and ends with the hidden `WebBrowser1` preview. A second section, marked as the WhatsApp method, builds `frameWhatsapp` and ends with the hidden `frmEspera` notice. The tab-order setup and whatever follows come after. The comment separators are the only structure, which is why the function is tiring to work in.

The sections already fall along clear lines. Neither method's layout depends on local state from the other. Each one only needs the controls struct `c` and the dialog `v`. So I can lift each section into its own free function in an anonymous namespace, `ArmarMetodoEmail(FrmEnviarControles&, QDialog*)` and `ArmarMetodoWhatsapp(FrmEnviarControles&, QDialog*)`. `ConstruirVentana` then keeps only the dialog setup, the command bar, the two calls in the same order as before, and the tab order. I considered making them private member functions, as is done with `ArmarGeneral`/`ArmarIntervalo` in the scheduled-task form. That would mean touching the header for something purely internal. Free functions in an unnamed namespace keep the change local to this file, and passing `c` and `v` explicitly makes each function's inputs obvious. I still need to check that the helpers they call, such as `Crear`, `Marco`, `Etiqueta` and `Ubicar`, are declared before the new namespace block. If any of them is a member of `FrmEnviar` rather than a file-level function, the free functions cannot call it, and that would push me back toward member functions.

The order of construction matters. Widgets are children of `v` or of the group boxes, and stacking and default focus order follow creation order. So the e-mail call must stay before the WhatsApp call. Both must also run before the tab-order lines that use `c.txtfields[1]` and `c.TxtNombre`. Everything that set a control's initial visibility stays inside its function, including `setVisible(false)` on `WebBrowser1` and `frmEspera`, so the starting state is unchanged. Local names such as `a`, `y0` and `w` move with their sections. There is no risk of clashes, and nothing below the split refers to them, which I should confirm when compiling.

Nothing outside this file needs to change. The header declaration of `ConstruirVentana` stays as it is, and callers still go through `Cargar()`.

Any test should pin down that the window is unchanged. After `Cargar()`, every named child should exist with the same object names, geometry and initial visibility: `areaEmail`, `WebBrowser1`, `frameWhatsapp` and `frmEspera`. The tab order from `txtfields[1]` to `TxtNombre` should still hold. Comparing the child list and geometries before and after the split would catch any accidental reordering.